The Préférences window has no OK or Annuler. Closing it keeps whatever was typed, so a mistake cannot be backed out, and the tooltip for a bad number is in English. Inside modal windows (the column sheet, the GAX profile), problems are not reported while the window is open: a plate count that is not a whole number, too many plates, or an image export to an unknown extension. A .jpg export should also be a real JPEG. The study CSV should read like its table, and a study count above the maximum should be refused. The main-window tests need to cover all of this.

Today the main-window test drives modal windows by assigning a lambda to w_->ExecModal that acts on the dialog directly and never calls exec. That is enough to type into a field, but it never runs the dialog's own event loop the way a user's session does. So I cannot check what the user sees while the window is still open: a box raised during an action inside it, a status-line message, or whether OK, Escape and the close control really end it. I want one helper that installs an ExecModal which schedules the act with a zero-delay single shot on the dialog and then calls exec. If the act leaves the window visible, the helper rejects it and records that in a flag (stillOpen_), so each test can assert that the window closed by its own means. I'll use it for the column sheet, the GAX profile and the preferences.

For the preferences, the current test calls pref->close() and CanClose(). Those go away in favour of real OK and Annuler buttons, so the test clicks OkButton() instead. With a field reading "5x", OK must leave the window open and raise exactly one box. The box reads "Pincement min. (°C) : « 5x » n'est pas un nombre.", and the focus goes back to that field even when another field had it. After the typo is corrected, Return has to act as OK because OK is the default button. The tooltip is now the French "« 5x » n'est pas un nombre." followed by a line saying the previous value stays in force. A new test loops over Annuler, Escape and close. Each time it types 10 and an unreadable "abc" and then leaves. Afterwards the fields must read 15 and 1, the red mark must be gone, and the main window's flow must keep RCMax 15 and a tolerance of 0.01. Escape and close count as cancelling, so the restore has to come from the values in force when the window was shown, not when it was built. That is why the window takes a snapshot on show. The test then checks that a value kept with OK (12) is what a later Escape returns to.

The column test now runs under ExecThen, and the box from "6.5" has to appear while the window is open. The field goes back to 6. For 500, the field drops to the most the reflux allows, which the test reads from window->Model().Np() and expects to be below 100, and the status line mentions "500 impossible". Typing 6 again clears the status line, and the window closes on Escape.

The GAX profile test exports through the chart's context menu to a .bmp and then to a .jpg. The box for the unknown format must already be counted before the window closes. Neither profil.bmp nor profil.bmp.png may exist, and the jpg must be written. This probably depends on chart actions reporting through the same message presenter, so init installs InstallChartActionMessages the way the program does.

For the study window, the CSV is no longer compared with SweepCsv. It must have six lines, a header starting "Température sortie désorbeur (°C),État,COP (-),", and a row for 90 that matches the table. A new Calculer must empty the table and the curves and disable the export until the run ends. A count of 5000 must be flagged in the status with "maximum de 1000", and Calculer must refuse it with a box that names 5000 while the earlier five rows stay. I also assert that the status has no style sheet after a cancelled run.

Two smaller items: the points window title becomes "Points caractéristiques", and the includes get sorted, with functional and GaxProfileWindow added. The rest of the window code, including the sheet's Model() and StatusLine() and the study's Count() and Status(), still needs a look to confirm it exposes what these tests call.